A folder with a very long name makes the folder tree's tooltip slow to show, because the whole name is measured and drawn. The tooltip should show only the start of such a name, cut with a mark that more follows, the same way the item lists and contact cards now do.

Today CFolderTreeView::viewportEvent handles a tooltip event by finding the index under the cursor. For a top-level item, or one whose name is cut (IsNameCut), it passes index.data().toString() straight to QToolTip::showText. A name of huge length goes to the tooltip whole, and the tooltip has to measure all of it. The listing rows, find rows and contact cards are now being limited to the start of a long line through ShownLine from platform/ShownText.h. The folder tree tooltip should use the same helper, so one length limit (kShownLineLength) and one more-mark apply everywhere.

I only wrap the tooltip text in ShownLine and include the header. The visualRect and the hide branch stay as they are. A name of usual length should come through unchanged, and only a long one gets cut with the mark. I'm not sure a folder name can hold newlines. If it can, ShownLine probably treats the text as one line, which is fine for a tooltip, but that needs a look. A test should check that a long folder name yields a tooltip no longer than the limit plus the mark, and that a short name comes through intact.